Every transfer in the HTTP engine runs on one thread and starts the moment it is handed over. When many measurements start together, they all open connections at once, crowd one event loop, and compete with each other during connection setup. That skews the timings we report. The work should be spread over a few engine threads. The number of connections being set up at the same time should be bounded, while the baseline probe still goes out without delay. Callers should learn when their request actually started, so time spent queued is not counted as part of the measurement.

Today the engine owns a single Worker: one thread, one curl multi handle, and one epoll loop. Transfers are pushed into incoming_ under a mutex and picked up by the loop, where begin() adds them to the multi handle at once. Ids come from last_id_, which is incremented under that same mutex. Cancels and connection-group releases are queued for the same thread. Under a burst, every transfer starts its DNS, TCP and TLS work at the same time on one thread. Measured phases then include contention we introduced ourselves, and the caller's clock starts before curl has done anything.

My plan is to turn the engine into a small set of workers. Each worker keeps its own multi handle and its own admission line. I'll give the admission line to the worker, not share one across threads, because it is then touched only on the engine thread and needs no locking. A connection group's share handle is also not meant to cross threads, so the group records the worker it was created on. Every request that carries that group is sent to that worker. Requests without a group go to the least busy worker by in_flight(). The thread count comes from the options, defaults to hardware concurrency, and is clamped to between 1 and 4.

Routing cancels needs the id to name its worker. Keeping a locked map from id to worker is one option. Instead, I'll draw ids from a global atomic serial, shift it left by three bits, and put the worker index in the low bits. cancel() masks those bits and ignores an index that is out of range. Three bits cover the maximum of four workers with room to spare. Because ids are now assigned by the engine, Worker::start takes the id as an argument instead of returning one.

Inside a worker, arriving transfers either start at once, when the request opts out of waiting and the admission line is told so, or queue in waiting_. admit_waiting() runs after incoming work, after finished transfers, and after socket events, and begins whatever the admission line releases. The line probably needs two signals. The first is a prerequest callback that reports when the connection is ready; it runs inside a socket action, so it only does bookkeeping and makes no curl calls. The second comes from complete(), which reports the transfer as finished on every path, errors and cancels included. The epoll timeout also has to honour the line's next expiry, or a hold would only lapse on the next one-second tick. A cancel can find a transfer still in waiting_. That transfer is completed as cancelled with "Transfer cancelled" and never touches curl. On shutdown, waiting_ is cleared together with running_.

The caller needs to know when its transfer truly started, so start() takes an optional Started callback. The worker fires it once the easy handle is added, passing the result's start instant. The measurement service uses it to anchor measured_at and the watchdog, and the baseline probe opts out of waiting so the baseline stays unqueued. I also need to update the header: the worker list, least_busy_worker, the Started type, and the options for thread count and admission limits. HttpRequest needs the opt-out flag, and CurlConnectionGroup needs its worker index.

Tests should pin down several things. Cancelling by id reaches the right worker. A transfer cancelled while queued is reported as cancelled and never started. The number of transfers connecting at once never exceeds the configured limit, and held transfers are released once the hold expires. Transfers that opt out start immediately. Started fires at most once per transfer, before completion. All transfers of one connection group run on the same worker.